The non-pumping wait in the inverter link sleeps only until the last millisecond and then spins, so long waits can occupy a core, and a late wake-up is invisible. Benchmarks need to separate the link's own time from time spent waiting, and from oversleeping, in both wall time and thread CPU time.

Today DelayMs without pumping sleeps until the last millisecond and then busy-spins to end on time. With a pump hook installed, each round handles at most one window message, and a request of 0 ms makes a single round. Nothing records what the waits cost. When a service runs slowly, I can't tell whether the link's own work is slow, the waits are long by design, or the OS wakes the thread late. I want the sleep to target an absolute deadline a little before the end, with only the short remainder spun. That avoids the drift of relative sleeps and keeps the core free.

For measurement I'll add a small accounting record. It holds the number of waits, the sum of requested milliseconds, the wall time spent inside DelayMs, and the waiting thread's CPU time inside it, which should mostly be the final spin. Turning accounting on resets the sums, and turning it off freezes them for reading. The existing observer stays as it is, since tests use it to see each request.

Both pumping and non-pumping waits should be counted, and the 0 ms case should count as one wait. Thread CPU time needs a per-thread clock from the platform, and the implementation still needs checking for that. Tests should pin that asked_ms equals the sum of requests and that spent_ms is at least asked_ms. They should also check that spent_cpu_ms stays well below spent_ms for long waits.